Several source and test files do not match the project's formatting style. Trailing comments in test tables are not aligned, some lines run past the line limit, and includes are out of order. Reformatting is wanted so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The test table of UTF-8 inputs and expected Windows-1252 outputs has trailing comments that are nearly aligned but not quite. The row holding the four-byte sequence has a longer initializer and pushes its comment one column further right than the others. The formatter aligns consecutive trailing comments to one column, so it would rewrite those rows. Nothing about the cases changes: the inputs, the expected question-mark outputs and the loop that calls `Utf8ToCp1252` all stay the same.

I run the formatter across the project rather than fix this file by hand, so every file matches at once. Elsewhere that wraps long conditions in `FoldCase` and `SameName`, splits long string literals and initializer rows, and merges the `<iostream>` include into the sorted block. Adjacent string literals concatenate, so splitting one changes nothing as long as the split does not fall inside an escape sequence. There is no new behaviour to test. The existing tests still need to build and pass unchanged, and the formatter's check should report no differences.